When the difference limit or the match-point sample count in the options is not a whole number, the comparison throws a conversion error instead of ending like every other failed run. Every caller has to catch that exception itself. A run over a series of files has no clean way to record it or stop on it. The user gets no consistent report.

A non-numeric option should end the run early, with a result and the message "'<text>' は整数ではありません". The series should stop there, and the user should see the message in the usual error display. Out-of-range numbers should still be clamped.

Today the comparison run reads the difference limit through convertOptionText with bounds 1 and 2000. If match point is on, it also reads the match length with bounds 1 and 32767. A text that is not a whole number throws ConversionError, and the header documents that throw. Every other early exit in this function goes through endEarly, which returns a RunResult and a message. This one failure escapes as an exception, so runSeries and the run command have to treat it as a special case, and the tests have to catch it.

I want convertOptionText to return an optional value. On empty, the run should end through endEarly with a new result value and a message built by notAWholeNumberMessage from the offending text. I could catch ConversionError inside the run and translate it there, but that keeps exceptions as the signalling path for an ordinary input problem. The optional makes the failure visible at each call site. I keep the text in a local so the message quotes exactly what was read. Since convertOptionText changes shape, its other callers, including the window's own conversions, still need a look.

The match length is read after both files are opened and positioned. Returning from there must still close everything, and the test's descriptor count check pins that down. The empty difference-limit text has to produce "'' は整数ではありません". Inputs like "0" must still be clamped, not rejected. The enum gains a value, so runResultName needs a case for it. endedEarly currently relies on positive integer values. I am dropping the explicit numbering, so that test has to become "neither Identical nor Different", which then covers the new value too. runSeries should stop on this result rather than advance: the next pair would fail the same way. The run command should show the message in the error display. verdictOf should rate the result as trouble.

While I am here, I am renaming the function to runComparison so it reads as a verb. I am also opening each side through openFrameSource rather than calling the reader directly. For positioning, the current code seeks to dataOffset plus leadingSilentFrames times blockAlign, but it subtracts only the clamped skip from remaining. Those two disagree when the silent run is longer than the frame count. Seeking by the clamped frame count through seekFrame keeps the position and the remaining count consistent, and with zero skip off it seeks frame zero.

Tests should assert several things. The result for "abc" as match length and for "" as difference limit must be the new value, with the exact messages. The verdict must be Trouble. The open descriptor count must be unchanged afterwards. The existing clamping cases must still pass under the new name.